The steady-state allocation test for the parallel model runs 20 inferences in its measured loop, which makes it take longer than it needs to. Cut the measured loop to 10 items while keeping the same checks: zero heap allocations, no new workspace system allocations, and workspaces still in use.

SteadyStateAllocatesNothing first checks that the probe runs do allocate. It then starts alloc_counter and calls qobcrt_sim_run_model in a loop, 20 times today. After that it checks that the output matches expected_, that workspace_sys_allocs has not changed, that workspace_allocs grew by at least 20 × 2, and, when the counter is available, that the heap allocation count is zero. Any steady-state leak would already show up well within 10 calls, so 20 adds runtime without catching more.

The three places that use 20 have to stay in step: the loop bound, the lower bound of 20u * 2 on workspace use, and the "20 steady-state items" failure message. A named constant would keep them together, but three literals in one short test are easy to keep in sync, so I change each to 10. The ×2 factor stays, since each item still uses at least two workspaces. The probe phase is left as it is.